The assistant's idle behaviour cannot be exercised on its own. Today the idle logic is bound to the full HelpAssistent control. It reads the control's settings, looks into its engine and window, drives the player, emits the control's signals, and runs on a real QTimer. Testing an idle rule means building a whole assistant and waiting on wall-clock time. That makes such tests slow and flaky, and it leaves edge cases hard to pin down. One such case is a handler that deletes the control mid-idle. Idling should run against a small, substitutable context and a clock the test controls.

At present Idle takes the HelpAssistent pointer and the request queue. In its constructor it connects itself to the control's AnimationBegin and AnimationEnd signals. It then reaches back into the control for everything else. CanIdle checks OpenWindow(EngineOf(q_)) and Modal(). Stopping a pass goes through StopPlayer on the engine, and IdleBegin and IdleEnd are emitted on q_. This is why the idle source pulls in helpassistent_p.h, characterengine.h and frmassi.h. It also means the existing IdleAnimationsNeverRepeatAtOnce test has to hand it a live control.

I am giving Idle an IdleContext interface. The assistant's Private class already implements RequestContext, so it can take this one on as well. Idle then asks the context whether it can play, for the idle seconds, for the animation names, for a play, for the pass length without an end, for a stop, and for the raising of the two signals. The control-specific parts move here into Private. CanPlay holds the open-window and non-modal check. AnimationNames takes AnimationList and drops element 0, which is always empty. The remaining methods delegate to ShowAnimation, PassWithoutEndMs on the engine's courses, StopPlayer, and the emits. The engine and window headers now belong in this file. Idle no longer knows the control, so the AnimationBegin/End connections move into SetUpLife. I could have kept the signal hookup inside Idle by passing q as well, but that would keep the coupling I am trying to cut. The timer becomes an injectable alarm, with a QTimer-backed default that keeps PreciseTimer.

Tests should use a scripted context and a manual alarm. They should log the sequence of Play, Stop, IdleBegin and IdleEnd. They should check that nothing idles when CanPlay is false or the idle seconds are zero. They should cover deleting the Idle from inside RaiseIdleBegin or RaiseIdleEnd without a crash, since the QPointer guards must still hold. The existing no-repeat test should move onto a trivial context.